The controller's decision history stores every reason as a formatted sentence, built at the moment of the decision by a printf-style call. The sentence is the only thing kept, so the values behind a decision can't be read back: the signal level, the radar channel, the hold time, or a node's address. Tests can only compare text. Each entry should keep why it was recorded and the numbers and addresses involved, with the readable sentence produced from them when the history is shown. The wording users see today in the history output should stay the same.

Right now the radar watch, the channel timer and object removal each call cntlr_history_add with a HIST_ kind, a format string and its arguments. Some call sites have to do their own prep work first. The radar path converts wn->ipaddr into a text buffer with inet_ntop. Node removal works out "; watched for radar" inline from find_watchnode. All of this ends up as an opaque string, and the same thing happens in steering, roaming, duplicate removal and topology.

My plan is to pass a specific reason code (WHY_RADAR, WHY_CHANNEL_RESTORE, WHY_NODE_REMOVED) plus a MAC as "extra" and a few int32 values. The history module maps each reason to its old kind, so consumers that group by kind don't change. It rebuilds the sentence in hist_reason when the history is shown. I could keep the kind and add optional numbers next to the string, but that stores everything twice and still leaves the wording scattered across call sites.

For radar I store the IPv4 address as (int32_t)s_addr, then the radar channel and radar_hold. The formatter turns the address back into dotted text. Channel restore stores only radar_hold_channel. Node removal stores the address and whether find_watchnode returned non-null. That check has to run before free_node_cleanup, which it already does here.

One edge case is node added. The old message said "the router" when prefix was empty. The new one keys off ipaddr being zero, which probably holds for the local node, but I still need to check that. Roam disconnect also has to copy the left BSS before disconnecting, because the record may be cleaned up. The history test now checks num[0] and the rebuilt "signal … dBm reported" text instead of raw reason strings. It should also confirm that old entries still fall out of the ring.